The backend plan code still sizes complex elements with the old `complex_size<T>()` helper while the sibling planners are moving to one shared name. `esimd_2_facts_plan::commit_plan` should use the same helper as the others. This keeps the planners consistent and lets the old helper be retired without breaking this file.

In `commit_plan`, the per-element byte count comes from `complex_size<T>()` in two places. One is the argument to `batch_multiplier_for`, together with `rank` and `lengths.data()`. The other is a field of the `plan_shape` aggregate, passed alongside the local memory size. The other planners are switching to `complex_bytes<T>()`. One of their call sites used to cast `complex_size` to `std::uint64_t` and now drops the cast, so `complex_bytes` probably already yields an unsigned 64-bit value. If the old helper is retired, this file would stop compiling unless it moves too.

This is a rename, so I keep the plan logic as it is: the `n < 1` check, the three acceptance gates, the `dims` fill, and the `workspace_bytes` loop. I should confirm that `complex_bytes<T>()` returns the same numeric value as before for each `T`. I also need to check that its return type fits `batch_multiplier_for`'s parameter and the `plan_shape` field without narrowing. A test should pin down that `batch_multiplier` and the workspace sizes for a few single- and double-precision lengths stay the same.